The tray controller is tangled up with the rest of the main window. It opens the Options and About dialogs itself, making sure the window is built first. On hiding the window it resets the Check button by writing a localized caption string onto the widget, and it clears two word fields by number. It also reads settings fields straight off the settings object. This ties the tray to the dialog controllers, to widget captions and to field indices. The tray should only report what the user asked for. The window should stay the owner of its dialogs and of the check/next state, and the tray's visible behaviour should stay the same.

TrayController now connects m_options and m_about to lambdas. Each lambda calls m_parts.window.ensureBuilt() and then openFromTray() on the options or about controller, which is why this file includes AboutController.h and OptionsController.h. In hideWindow it fetches m_parts.buttons->check() and calls setCaption with text(201). It then clears words->field(10) and field(11). activated reads settings.SingleClick directly. The result is that the tray knows how dialogs are built, which string id means "Check", and which word fields hold typed answers. Other controllers seem to repeat that knowledge; the slide show, for example, compares the button's text against ids 237 and 238.

I want the tray to emit two signals, optionsRequested and aboutRequested. MainWindow::load connects them right after the tray is created, and its lambdas do the ensureBuilt plus openFromTray. The comment "built when first needed" moves there too. I could keep the lambdas here and just reach the window through m_parts. But the point is that the tray only reports a menu choice, and the window owns its dialogs. The tray already exists before the other controllers do, which matters for the hidden start. For the hide path I'll set the shared check-state model to CheckAction::Check rather than write a caption. I'll ask WordArea to clear its typed answers, so both field indices stay behind that view. Settings are now read through values(), so SingleClick goes through that as well.

One thing still needs a look. hideWindow now touches m_parts.checkAction and words. I have to make sure words is never null when the tray hides a window that was never built. The old code had the same dependency on buttons and words. Tests should pin down three things. Choosing Options or About from the tray menu before the window is built still builds it and opens the dialog. Hiding the window leaves the check action at Check and the answer fields empty. Single-click versus double-click activation still follows the SingleClick setting.